Two tests in the SolidWorks equation export suite each carry their own long copy of the same check: export a plate cam, read the equation file back, evaluate every line over its curve's range and compare it with the row's law plus the offset. The copies have drifted apart. One skips the CRLF and row-coverage checks, and the other only works when every row has the same width. I want one shared check that handles rows of any width and holds both tests to the same standard, so new tests can reuse it.

Right now `EveryLawWithPiecesIsDrawnAsItself` and `EveryDrawnEquationGivesTheLawsDisplacement` both build a centred plate with `PiastraCentrata`, name the sketch "Camma" in E6, export, and parse `FileEquazioni()` line by line. Each then evaluates the curve bounds and the equation with `ValoreEquazioneSW` and compares the result against `CalcolaLegge` plus an offset of 40. The first test finds a curve's row with `floor((mid - a27) / w)`, so it assumes every row is `w` wide. It also checks that each line ends in '\r' and that the curves of each row add up to `w`. The second has a single row. It just drops the last character without checking it, never checks coverage, samples at 0.02, 0.3, 0.7 and 0.98, and uses an absolute tolerance of 1e-9. The first scales its tolerance by `|d|`, which would be zero for a law with no rise.

I'll put the check in one fixture method that takes the rows and `a27`. To drop the equal-width assumption, it builds the cumulative row starts from each `Riga::c`, beginning at `a27`. It locates the row holding a curve's midpoint with `upper_bound` minus one. A midpoint before `a27` then comes out as index -1, which wraps to a huge `size_t`, and one past the last row gives `righe.size()`. So a single `ASSERT_LT(i, righe.size())` rejects both cases, with the equation text streamed for context. The law is evaluated with `x` taken relative to the row's own start and divided by its own width. `CalcolaLegge` gets that row's end and start.

For the rules the helper enforces, I'll take the stricter side wherever the two copies differ, save the tolerance. An unexpected notice stops the test with `ASSERT_TRUE` rather than `EXPECT_TRUE`, because everything after it would be noise. Every line must end in '\r'. Coverage is checked per row against that row's width. The samples run from 0.001 to 0.999, staying strictly inside the range. At a bound the law may belong to the next piece, whose rounded coefficients only meet this one to about 1E-08. The tolerance becomes 1e-9 times `max(1, |d|)`. That scales the single-row test's absolute 1e-9 up to 1.2e-8 for its rise of -12, and it no longer collapses to zero for a flat row.

The single-row test used to assert that some equation lines existed. The coverage check now does that job: with no curves, row 0's covered width would be 0 instead of 75, and the test fails. So that assertion doesn't need to survive separately. The '\r' check is new for that test, and I'd expect the exporter to write CRLF for every law. If one of those cases fails on it, that points to a real inconsistency, not a flaw in the helper.

After this, the first test keeps only the law table and the `righe` it builds, and drops its local `offset`. The second test passes `{{5, 75, -12, legge, parametri}}` with `a27` 20, the same values it uses now. The trace message comes from `Riga::legge` and `Riga::parametri`. They are C strings in `Riga`, so they need wrapping in `std::string` before concatenation. The `SCOPED_TRACE` per case in the second test stays.

What the shared check pins down is this. The export raises no notice. There is exactly one line per sketch curve. Each line ends in CR. Each curve falls inside some row, and at interior points its value equals the offset plus that row's displacement within the scaled tolerance. Together the curves of each row span exactly its width. Because row starts are cumulative, later tests with rows of mixed widths can call it directly.